The end-to-end commissioning road test launches the real app. On the system road, the app now browses for Thread border routers, and that browse reaches the test machine's own system bus and daemon. Runs should be hermetic and never depend on the host's D-Bus or its LAN.

CommissioningRoadTest starts the app with a fixed environment: certificate authority, extension host, the Tessarin extension, and the serialized plan in CORVANA_E2E_PLAN. Nothing in that list isolates the system bus. Once the system road browses for Thread border routers, probably through the system D-Bus, each run talks to whatever daemon the host has. The outcome then depends on the CI machine, and a stalled reply could push a run up against kRunBound. The in-process unit tests are gaining an InMemoryDnssd network for this browse. The e2e test runs a separate process, so it cannot inject anything that way. The environment is the only seam it has.

I'll point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that cannot exist, kept in a named constant beside the other paths, with a comment saying why. The connection then fails at once and the browse should report no border routers, much like the empty "_meshcop" line in the unit test. I still need to confirm that the app treats a failed bus connection as an empty result rather than an error that ends the run. The test should pin down that the road still completes with this address set.